In the contacts window, the nine contact fields are filled only when a row of the list is clicked with the mouse. If the selection then moves by arrow key or Ctrl-click, the fields still show the contact that was clicked. "Ändern" writes the fields into the lowest selected row, so pressing it overwrites a different contact with the data of the first one, and that contact is lost. The fields should always follow the selection and show the contact that "Ändern" would change. Then editing after moving the selection changes only that contact and copies nothing over another.

Right now myListBox1_MouseDown does all the filling. It maps the click to a row, picks the source list (KontaktSuchergebnisse during a search, Kontakt otherwise), and bails out when r is negative or r + 1 is not below the list size. Otherwise it splits the record with Kontakte::Felder, puts the values into the Kontaktfelder, and calls Karte_anzeigen. Nothing reacts when the selection changes without a mouse-down on a row. Arrow keys and Ctrl-click move the selection, but the fields keep the old contact. "Ändern" uses gewaehlterKontakt, the lowest selected row, so it writes the stale fields over a different record.

I'll pull the filling into a small helper in an anonymous namespace. It takes the window and a row, keeps the same bounds check, and returns whether it filled anything. The mouse handler calls it and shows the card only when it returns true, which keeps the existing "a row without its record shows nothing" behaviour. Then I connect ListBox::rowSelectionChanged to a new myListBox1_SelectionChanged slot. That slot fills the fields from gewaehlterKontakt(myListBox1), so the fields always show the row "Ändern" targets. I'm not calling Karte_anzeigen there. Moving the selection by keys shouldn't pop up the card; it only needs to keep the fields honest. Hooking only the key handler would miss Ctrl-click, so the selection signal is the right place. If gewaehlterKontakt returns a negative row, for example when nothing is selected, the helper just does nothing and the fields stay as they were. The new slot needs a declaration in the header.

The existing test that asserted "moving the selection fills nothing" must now expect "Dorn" after Key_Down. A new data-driven test should cover both an arrow key and a Ctrl-click below. It checks that the selected row is 1, that the fields show Dorn, and that "Ändern" after an edit changes only the second record while the other two stay intact.